Spikewheel misbehaves when dialog settings sit at the very ends of their ranges. Some combinations make it hand the host a point whose coordinate is not a number, and the host refuses it. Others can leave the angle walk running without ever finishing. Either way the user gets no usable path, or a hang. Whatever the settings, a run should finish with the path made, or stop at the host's limit on points. In both cases a non-empty path should be left behind, because users do try extreme values while exploring the dialog.

The spikewheel tests cover ordinary shapes well, including odd ones like a twirl with every point on the centre. Nothing yet drives the dialog to the ends of its ranges. The extreme combinations I care about are an angle step of 1000 against a start and minimum of 0.01, every shaping value at ±1000 with random fill on, distances, alternates and skips pushed both ways, and the smallest angle step over the largest maximum angle. I have to check each of these against the plugin's arithmetic. My guess is that some of them produce a non-finite coordinate: a percentage or bloat that drives a radius through a division, or a random bloat scaled past sense. Others probably make the angle walk bounce between the minimum and the maximum, or skip backwards, so it never reaches its end condition.

The fix belongs in the plugin's computation, not in the dialog ranges. The ranges are what users see, and shrinking them would hide the problem rather than make the generator sound. So I will look at where each angle and radius is derived. Wherever a value can stop being finite, it has to be kept finite. The walk needs a guaranteed way to finish, whether the step bounces or goes negative. When the host reports its limit on segments, the run should stop there and keep what it has built instead of throwing it away.

That last point is an edge case that shapes the test. With the smallest step over the largest angle, the expected outcome from go is kTooManySegmentsError, yet a path must still exist and hold segments. The other three cases should come back with kNoError. Reaching the host's limit is an acceptable ending; an empty or missing path is not.

For the test I want one case per combination, under SCOPED_TRACE, with a fresh Harness and plugin load for each so that no state leaks between them. Preview gets unchecked first, so that the dialog steps do not trigger runs of their own before go. I assert that getParameters returns kNoError and report every entry in stepErrors. That proves the dialog accepted each extreme value, so a failure cannot come from a setting that was quietly clamped.

Finally I assert exactly one path with non-empty segments, plus the result code for each case. This pins down the contract: the run always terminates, never hands the host an invalid point, and ends either cleanly or at the segment limit. The test sits just before the layer and limits section, next to the other edge-case tests.